Deleting a player currently puts away only their saved solutions. The board they left in play stays behind as an orphan, and the delete message never mentions it. When a player is deleted, their kept board should be put away the same way as their solutions. The message should say where it ended up, and the delete should still succeed if the board cannot be moved.

Right now DeletePlayer works out the solutions file path, hands it to PutFileAway and adds to the message according to the PutAway place. A DataFolder result appends "kept in" and the path. An Unmoved result appends "stay in" and the path. The board file was added elsewhere and lives under a separate boards folder, keyed by the solutions file name through BoardFilePath. Nothing here touches it, so a deleted player's board lingers. If a new player later takes the same name, it would probably come back for them.

I'll call PutFileAway a second time on BoardFilePath(storage.data_dir, storage.solutions_file_name) and mirror the two message branches with "board in play" wording. If the board can't be moved, that result must not turn into a failed delete. The outcome stays Done and only the message changes. When there is no board file, the place presumably matches neither branch, so nothing is added, though I still need to check PutFileAway's handling of a missing file. A test should delete a player that has a board and confirm the board is gone from the boards folder. It should also cover a player with no board and check that the message stays as before.